When the screenshot tool opens the main window, a message box that appears while or after the picture is being taken, such as a start-up note on a slow build, is never closed, so the run can hang. Every such box should be closed, as a user would close it, until the run ends.

Right now PictureWindows has a single poll timer that does everything. On each tick it closes any active modal widget other than the window and returns. Once the window is visible it stops itself and grabs the screenshot. After it stops, nothing closes dialogs any more. The start-up notes wait until the window is on screen, and a slow build may reach that point only after the poll has stopped, while the picture is being taken or afterwards. A box that opens then stays open, and the run is stuck on it.

I want to split the two jobs. A separate closer timer on the window, at the same kPollMs interval, closes any modal that is not the window and is never stopped, so it keeps running for the window's lifetime. The poll timer then only waits: it returns while a foreign modal is up, and otherwise stops and saves once the window is visible. I could have kept poll running after the save instead, but that would tangle the save logic with cleanup. A test should check that a modal opened after the screenshot is taken still gets closed.